Export and import of the data folder reach their folders and files by path, so what they check and what they later use can differ: another entry put in place between the two steps is taken as the checked one. Export follows links out of the data folder and packs what they point at. Import replaces the files one by one, so the folder can end up half old and half new. Both should reach every folder through descriptors, and export should leave links out. Import should switch the whole folder at once and report what of the old folder could not be carried over.

Today the header says the import puts the archive's files in place "by renames", one after another, with an import journal beside the data folder (Ruta_del_diario, a ".importacion" path) meant to let an interrupted import be recovered. Copying works on paths too. Copia_archivo opens the source with a plain open, so a link is followed. Archivos_de_datos lists with QDir's Files and Hidden filters, and I expect that includes links to files. The staging folder is recognised by its full path (Es_carpeta_provisional). Every one of these steps checks one path and then uses it again later, and the entry behind the path can change in between.

My plan is to open each folder once and work through that descriptor from then on. Copia_archivo takes the source and destination folders as Carpeta_abierta plus a name. It opens the source through a helper that refuses anything but a plain file, and creates the copy with openat and O_EXCL|O_NOFOLLOW. It also returns what fstat saw as an Archivo_visto, so a file that changed after it was copied can be caught by a later comparison. Copia_datos collects those records per name. The staging-folder check becomes a check on the name alone (Es_nombre_provisional, Nombre_con_prefijo_al_azar), made against a parent folder that is already open. With this, export leaves links out: a link to a file or to a folder of the user's is not followed and is not packed.

For the import I want the data folder to be wholly old or wholly new, and moving files one at a time cannot give that. So the archive is unpacked into a private staging folder beside the data folder, its database is checked there, the backup is made, and then the staged folder and the data folder are exchanged in a single step. That makes the per-file journal unnecessary. Some filesystems probably cannot exchange two folders. There the old folder has to be set aside first and the new one moved in after it. Between those two moves a killed process leaves the data folder missing. Borra_restos_de_sincronizacion therefore must not touch anything while a set-aside folder waits to be put back. It should remove only leftovers that hold nothing but the plain files our commands made, and it now returns the paths it had to leave.

After the exchange, what the old folder held besides plain files (sub-folders, links) is moved into the new one, and its files, already backed up, are removed. Some of that can fail. The return value therefore becomes a struct holding the backup path and a list of leftovers still in the staging folder, which the launcher can show. The launcher's command and its boxes need updating for that struct and for the new return of the cleanup. The error contract stays the same, with cancellation possible only until the data folder is replaced. The other file also drops Ruta_del_diario and the staging subfolder helper, so their callers need a look.

To test the gaps between checks and uses, I am adding a function pointer, Al_pasar_por, called at each point of interest in the import. The points are: after unpacking, after the database check, after the backup, before the exchange, after setting the old folder aside, and after the exchange. Nothing else sets that pointer. A test can use it to put a link where a checked folder was, or to stop at a given point.

One existing test used a link to /proc/self/mem as an unreadable file. Now that links are left out, that no longer tests anything. It becomes a test that sets a file-size limit at Base_comprobada, so the backup copy fails with EFBIG, and it checks that both boxes carry that text and nothing changed. The round-trip test should expect an empty leftover list, and a new test should show that export leaves out links to both a file and a folder.